The simulated boot loader's tests leave two things unchecked. One is that it answers only the commands a firmware update needs and refuses the rest. The other is that downloaded image blocks are collected separately for each unit and each download port. Without these checks, a regression in either could slip by and let an update tool look fine against the simulator and then fail on a real frame. Separately, almost every test repeats the same `uint16_t pid = 0;` before opening the link. That noise should go, so each test shows only what it is about.

Today each boot loader test declares its own local `pid` just before `link->open(pid)`. The helpers `enterBootLoader` and `rebootToApplication` do this too, as do the power-cycle test and the mute/gone test. The sibling suites repeat the same pattern. I'll move `pid` into the fixture, which is probably the shared `SimFixture` base. The hidraw bridge fixture is declared on its own, so it gets its own member. Every local declaration then goes. The fixture is rebuilt for each test, so the starting value of 0 still holds per test. Inside a test, `rebootToApplication` reuses the same member after `enterBootLoader` set it to 0x0042. That is fine because `open` overwrites it and the callers read it right after.

The real gap is coverage. No test pins down what the boot loader actually serves. I want one test that asks for status (48) and expects byte 3 to be 1, meaning "not ready", and the low bit of byte 5 set, meaning the firmware-not-ready bit. The test then sends the update path's commands and expects them to succeed: image information (10), the HInfo erase (13) and a Slave flash write (28). Commands outside that set should come back with status 0xFF; I'll use 14 with 0xFF and 5. Feature report 7, which the application uses for the key state, should fail. That keeps the simulator from quietly growing application behaviour inside the boot loader, where a real update tool would never see it.

The second test covers image collection. I could assert only on the flash contents that a download leaves behind, but that would hide how the blocks were framed. The frame already exposes the in-progress download and the finished images per unit and port. So I'll drive Master firmware (47) with a first-flagged block (0x80), a plain middle block and a last-flagged block (0x40). After the first block, the in-progress record should report one block. The finished image should then have three blocks, be marked as started with a first block, and hold 3 × 62 bytes. Each payload should sit at the start of its 62-byte slot, so offsets 2, 62 and 124 hold 3, 4 and 5.

The edge case is an image that never saw a first block. I'll send one short block on the Slave's second-image port (52), flagged only as last. It should still be collected as a one-block image with `startedWithFirstBlock` false. Its short payload should land at the front, so index 1 holds the second byte. Images must not leak across units or ports. So the Slave's firmware port and the Master's second-image port should both be empty.

This file doesn't contain the other suites' changes, but the same tidy-up runs through them. Some tests fold into parameterised rows or into a neighbouring test instead of standing alone. I'll still check that the names used here, such as `kPortFirmware`, `kPortSecondImage`, `downloadedImages` and `downloadInProgress`, resolve from the simulator's headers, and that `statusOf` and `done` behave as these expectations assume.

What the tests must pin down, then: the boot loader's status bytes, its short list of accepted commands, the 0xFF refusal for everything else, and the missing feature report. On the download side: block counting, 62-byte placement and first/last flag handling, with images kept per unit and per port.